The version-block lookup in BlockOf carries its own loop for reading bytes at an offset, retrying on EINTR and failing on a short read. The registry hive loader has a near copy of the same loop. Both should read through one shared routine so the two stay in step.

Today the read lambda in BlockOf loops over pread until count bytes arrive. It retries when errno is EINTR and returns false on an error or an early end of file. The registry's ReadAll repeats this logic with read instead of pread. I want a single ReadFileAt(fd, offset, out, count) in the win32kernel helpers, declared next to IsFile, with a comment saying it returns false at end of file or on an error. BlockOf's lambda then just forwards to it, and FindVersionText keeps getting the same callable shape.

The behaviour has to stay identical: EINTR retried, zero or negative treated as failure, offset plus done passed as off_t. The header needs <cstdint> for uint64_t. The registry's ReadAll probably becomes a thin wrapper reading from offset 0, which moves it from read to pread, so it no longer depends on the file position. A test should pin down that a file cut short makes BlockOf fail.